The pack downloader has its own private HTTP client and receiver interface. Other code should be able to reuse that client, and a receiver should get the whole response head at the start of a body, not only the status code. Test timing overrides should only exist in test-hook builds. The download tests must keep passing against the shared interface, including the receiver-throws cases.

The fixture builds its timing positionally as {1ms, {30, 60}}. That only works while the HTTP settings hold just connect and stall seconds. Once the shared settings also carry max redirects, a receive buffer size, allowed schemes and the out-of-memory and receive-failed texts, a positional brace list either stops matching the field order or leaves the extra fields value-initialized. An empty receive-failed text would break WhatAReceiverThrowsIsTheExchangesError, which expects "the download could not be received". So I set only the tick with a designated initializer, `.tick = 1ms`, and let http keep its default. That default probably comes from the pack settings (30 s connect, 60 s stall, and the texts). I still need to confirm that DownloadTiming's default member initializer really uses them. Designated initializers also need C++20 and must follow declaration order, and naming only tick sidesteps the order rule.

The throwing receiver in that test must now derive from net::BodyReceiver and override begin(const net::Head&), since begin(long) no longer exists. The client becomes net::HttpClient, and the result type becomes Result<net::BodyEnd>. The test still pins the key behaviour: an exception thrown from data() on the second piece never unwinds through libcurl. The get call must not throw, and it must return a failure whose error text matches each case.